The modem simulator and the demo tool each keep their own copy of the switch that captions control messages sent to the modem ("<- CTL_CONNECTED" and so on). The two copies can drift apart. There should be one shared definition, so both tools always print identical captions.

Two identical switches exist today. One is ReplyName, in the anonymous namespace of the SimModem source, which SimModem::Answer passes to the narrator. The other is NameToModem, in the demo's control-serving code, which ServeControl passes to SayBytes. Both map CTL_CONNECTED, CTL_LINK_LOST, CTL_CONNECT_FAILED and CTL_START_EXCHANGE to "<- ..." strings, and anything else to "<- unexpected message". I want one exported function in the modemsim namespace, declared in narrator.h. The narrator is already the captioning layer, and the demo can include its header easily, which it cannot do with a file-local helper in the modem source. I'll define it in the narrator source, which now has to include bridge/control_message.h for the CTL_ constants.

The behaviour must stay the same. That includes the 0xFF fallback that Answer uses for an empty message, which should still produce "<- unexpected message". Both old copies go away and their callers switch to the shared function, and the demo gains the narrator include. A small test should check each known type's caption and that an unknown byte gets the fallback.